Over the socket transport, every request and reply goes out as several separate writes: the header first, then the input data, then the direct buffer. A peer woken by the header can find the rest not yet arrived. Each message should go out as one write where the transport allows, so the peer finds all of it there at once. Large frames must still arrive byte for byte.

In SocketDeviceFile::Exchange I call stream_.WriteAll up to three times: the encoded header, then the input when InputBytes() is above zero, then the out buffer when directLength is above zero. The server's ServeOne does the same for its reply header and data. Each WriteAll is its own send, so the peer can wake on the header alone and then wait for the next chunk. I want the stream to take the whole message as a list of parts. A socket can gather them with sendmsg over iovecs. Other ByteStream implementations can fall back to calling WriteAll for each part. Joining the parts into one staging buffer would work too, but it copies full frames, so I let the transport handle it.

Parts of zero size must be skipped, which replaces the explicit size checks I have now. The gather loop has to cope with sendmsg sending only part of the data, stopping inside a part, and it has to retry on EINTR. ServeOne needs the same treatment. A test should send a full 16-bit frame, which takes many socket writes, and check it arrives equal to the in-process read, along with the existing odd-length case.